Projecting every station onto the map's plane runs on one core and, while it works, sorts the stations by locator, which costs an extra index per station on top of the memory the map already keeps. With large station databases this is slow and the extra memory grows with the station count. The projection should use all available cores and need only bounded extra memory, whatever the number of stations.

Today projectStations works out an order by locator, a std::uint32_t per station as bench_map reports, so each distinct locator is projected once on a single thread. I want to share the stations among threads instead, each thread keeping the places of recently seen locators so a repeat is a lookup rather than a new projection. The working memory then stays at a few hundred KiB a thread and does not grow with the station count. That drops the sort, so bench_map should stop printing the per-station sort bytes and should say it measures projectStations on std::thread::hardware_concurrency() cores. Its header comment should also describe the GeographicLib yardstick as one core, station by station.

The StationPlane test reads only four stations, which is probably too few for the work ever to be split, so it would not exercise the threaded path. I'll generate 50,000 more stations after the original four. Each gets a six-character locator built from a column and row in 0..4319 (field A–R, square digit, subsquare A–X), taken from multiplications by 7919 and 104729 so locators scatter but sometimes repeat. An ASSERT_EQ on 50,004 confirms all of them were read. Because the four known stations stay first, the existing checks of their places still hold. The test must also confirm that each result lands at its station's index however the threads split the range, and that a repeated locator gives the same point as its first use.